Several project-file interactions lose work or leave the user guessing. When a project has unsaved changes, New and Open only ask "discard?" with Yes/No. There is no way to save first, and No is the default. The New, Open and Save As dialogs start in whatever folder the process happens to be in, not where the user was working. When a project fails to load, the box gives a generic message that names neither the file nor the reason, and nothing is written to the log. Wanted: offer Save/Discard/Cancel with Cancel as the default, start the dialogs in a sensible folder, and report load failures with the file and the reason in both the box and the log.

Right now Discard_Confirmed returns true when the document is unmodified. Otherwise it shows Discard_Question with Yes and No buttons, defaulting to No. A user who wants to keep their edits has to cancel, save, and then start New or Open again. I'll keep the modified check and turn the prompt into a general Changes_Settled(question) that offers Save, Discard and Cancel, with Cancel as the default. Discard proceeds. Cancel, or any other answer, stops. Save proceeds only if the save really happened. Discard_Confirmed then becomes a thin wrapper. Taking the question as a parameter lets other callers, probably the quit path, reuse the same three-way prompt with their own text.

For Save to mean anything, the body of Save_Project_Command has to become a function that returns a result. Save_Current keeps the existing guards: it writes nothing when there is no path or Handle_List is empty. It then calls Save_Project, logs Project_Saved and emits projectFileUsed, and returns true only on success. Save_Project_Command just calls it. One edge case: a modified document with no path, or with an empty handle list, makes Save_Current return false. In that case choosing Save aborts the New or Open instead of silently discarding, which is the right direction.

For dialog folders, the file-dialog interface has to take a starting folder. Save As gets the current project path so it can preselect the directory and the file name. Dialog_Folder picks the folder in order: the open project's folder, then a remembered m_lastFolder, then Documents if that exists, otherwise the home directory. I remember the folder in Bind_To, because every bind, whether New, Open or Load, passes through there. That way the folder survives Return_To_No_Project. A New name typed into a folder that doesn't exist shouldn't be remembered, so I check absoluteDir().exists() first. Save As sets the path directly rather than through Bind_To, so it updates m_lastFolder itself. Set_Last_Folder lets the window seed the folder from the recent-files list at startup. Whoever calls it still needs a look.

The load failure currently shows either Load_Error_Text or the exception text, and neither says which file. I'll split this into two parts. A reason is either Unreadable_Layout_Reason, when the reader returns false, or the exception's what(). Load_Failure_Text builds the box from Load_Error_Text plus a File line with native separators and a Reason line. It prints "unknown" when the reason is empty, which replaces the old fallback of swapping Load_Error_Text back in. The same failure goes to m_view.logError under Load_Failure_Log_Text. Exception messages often already contain the path, so I prefix the path only when the reason doesn't contain it, to avoid printing it twice.

The header needs the new declarations and the m_lastFolder member. The TFileDialogs implementations need the folder and suggestion parameters. Any fake dialogs used in tests have to match the new signatures.

Tests should pin down these behaviours:
- Save/Discard/Cancel: Cancel blocks the command, Discard proceeds without writing, and Save writes and proceeds but blocks if the write fails.
- Dialog_Folder follows its order and keeps the last folder after the project closes, but not a nonexistent one.
- Save As receives the current path.
- A failed load shows a box containing the file and the reason, writes a log entry, and does not repeat a path the reason already contains.